Writing the TSV, CSV and JSON results currently splits large tables into blocks of rows, renders them side by side on several threads, and then stitches them back together in order. This makes the writers and their callers carry a thread count, and it keeps a whole block of text per thread in memory. I want these three formats written again by one plain sequential pass, with exactly the same text as before, and without any thread setting.

Right now writeTsv, writeCsv and writeJson take a threads argument, which defaults to 1, and route every row through renderRowsInOrder. With threads at 1 or under, or with fewer than 2 × 8192 rows, that helper already renders each row straight into the ChunkWriter buffer and calls lineDone. Otherwise it runs rounds on runOnThreads, with each thread filling its own block string and scratch, and passes the blocks to ChunkWriter::write, which flushes the buffer before forwarding the text. I will return to the single loop per format: render row i into writer.buffer(), then call lineDone. That makes the helper and ChunkWriter::write dead code. CSV's per-row phrase scratch becomes an ordinary local buffer. The headers and the row text stay exactly as they are.

The signatures lose the threads parameter, and the header comment loses its sentence about threads. The results command's renderRows stops calling threadsForJobs and calls the writers with only the range flag. threadsForJobs then has one user left, countPhrases, so I will remove the helper and write the same rule inline there: jobs when it is positive, otherwise hardware_concurrency with a floor of 1. The WorkerThreads includes can then go from the renderings source and from the command. The test that compares one-thread output with two- and three-thread output no longer has anything to test, so it goes too, along with its algorithm and array includes. The existing TsvCsvJson test and the phrase-line tests still pin the exact text. An empty table should still produce just the header.